The code that lists a theme's statements in catalogue order exists twice. One copy seeds the shuffle, and the other serves the active question list when shuffling is off. If one copy is edited and the other is not, the shuffled and unshuffled lists could start to differ, for example in reserving or in how the texts are shared. There should be one source of catalogue order, with behaviour unchanged.

Right now `drawOrder` builds a QStringList by reserving `theme.questionCount()` and appending `theme.question(i)` for each index, then runs the forward Fisher–Yates walk over it. `QuestionViewModel::activeQuestions()` returns `m_state->shuffled` when `isShuffled` is set. Otherwise it rebuilds the same list with its own loop, and that loop does not reserve. The two loops mean the same thing, but nothing ties them together. I'll pull the loop out into a small helper in the anonymous namespace. `drawOrder` will start from that list and then shuffle it in place. `activeQuestions` will become a single conditional that returns either the stored shuffle or the helper's result.

I am not caching the catalogue list in `State`. That would add invalidation work whenever the theme changes, and the list is cheap to build. An empty theme still gives an empty list, and the shuffle loop is skipped when there are fewer than two entries. Existing tests should still pass. A test should confirm that `activeQuestions()` with shuffling off matches `theme.question(i)` in index order. It should also confirm that a shuffled order driven by a stubbed `RandomSource` is the same as before.